When lines are blended into an existing target, the software line path reads the target back as four floats per pixel, whatever the target's format is. For 8-bit targets, the driver has to convert every byte to float. For half-float targets, it has to widen every channel. The readback buffer is also as large as a full float image. The target should be read back in its own format, as bytes or half floats, so nothing is converted and less memory is copied. The blended results must not change.

Right now `LineRaster::Load` takes a `const float*` holding width × height pixels of four floats. An 8-bit target arrives as k / 255. `LoadPixels` steps through it in `rowFloats`, which is the width times 4. It passes `Scale() != 1.0f` to `LoadTile`, so AddSteps and SubtractSteps multiply the values back into steps 0..255. The caller's `ReadTarget` sizes its buffer as floats and always calls `glReadPixels` with `GL_FLOAT`. That forces a conversion in the driver and then another one back to steps in the raster.

I'll have `Load` take `const void*` and keep it as `const unsigned char*`. A static `BytesPerPixel(TileBlend)` will be the single source of the pixel size: 8 bytes for AddHalf/SubtractHalf and 4 for the rest. `ReadTarget` needs it to size the buffer and to pick `GL_HALF_FLOAT` or `GL_UNSIGNED_BYTE`, and the raster needs it to offset into the data. `LoadTile` changes too: it takes a row pitch in pixels and a `halves` flag rather than `steps`, and it converts the bytes or halves itself. I prefer keeping `Scale()` for the write-back pass over changing what the buffer holds. 8-bit values still live in the buffer as steps, so only the source format moves. The 8-byte and 4-byte pixels are both multiples of 4, so with `GL_PACK_ALIGNMENT` set to 4 the rows come back packed. I'll save the caller's alignment and restore it afterwards.

The loading code is vectorised, so a row width that isn't a multiple of the vector length leaves a tail that has to be read apart from the rest. The test should feed the loading test raw bytes at width 70 and run it on every supported Highway target. It should check that untouched pixels come back as exactly the original steps and that lit pixels rise above them.